At start-up under Wine, the main window picks a Wine prefix by reading each candidate's system.reg. It then builds a fresh registry for the chosen prefix and parses that file again. A start should parse system.reg only once, however many simulator lookups it makes.

Today the TForm1 constructor has a gap when no prefix is supplied. It calls DetectWinePrefix, which walks $WINEPREFIX, ~/.wine and then Proton's prefix, building a throwaway WinePrefixRegistry for each and checking for the FS9 or FSX key. It keeps only the winning path string. The constructor then makes a new WinePrefixRegistry from that path, unless services supplies one, so the chosen prefix's system.reg gets read a second time. My fix is to have the detection hand back the registry object it already loaded, so the form keeps both its prefix() and the object itself. I would rather do this than cache parsed files by path somewhere global, because the search already holds the loaded object. A passed-in winePrefix still gets its own registry. A services-supplied registry still wins, but it should override only after the prefix is settled, so that winePrefix is still filled in.

There are edge cases. When no candidate has a simulator key, the first candidate's registry should come back. DetectWinePrefix may dereference the result, which holds up only because the candidate list probably always contains ~/.wine. A test should count loads: one per start across the FS9 and FSX lookups and a combo change, and one more only after system.reg is rewritten. It should also check that a system.reg which is a directory detects nothing and does not throw.